In the help window's search, markup typed into the search field, such as "<b>x</b>", shows up formatted in the results heading and in the "nothing found" line. A page excerpt holding markup as text also appears formatted in its tooltip. Users should see their search, and each excerpt, exactly as written.

klartextTipp already does the right thing for a plain text shown where Qt guesses the format. It escapes a text that Qt::mightBeRichText would take for rich text, using convertFromPlainText with WhiteSpaceNormal, and leaves other text untouched. It lives beside htmlFarbText and htmlFarbTag, so it drags QTextDocument into that colour file. The help search is HTML-handling code that probably already sits near bereinigeHtml. I'd rather move klartextTipp into that file, with its include and a comment that names help pages, than make help code pull in the colour header. The colour header's pointer comment then names the new home. Any existing callers probably need the other include, which still needs a look.

The test should compare what the user actually reads. A small helper can render a label as rich text when its textFormat is RichText, or AutoText with mightBeRichText true, and otherwise take it literally. The rows should cover a tag with no match, an entity such as "&lt;i&gt;" that must stay literal, and a page that holds "<b>fett</b>" as text. That page must be listed, with its excerpt tooltip shown as written.